When another connection holds the rate store locked for longer than SQLite's own busy wait of 5 seconds, a rate write fails and the rate is lost. This can be a test helper, a tool, or a second process. Writes to the store should instead keep waiting for the lock to clear and then store the rate. A test should show that a rate written while the store is held elsewhere for longer than that wait still arrives.

Today writeRate takes the config's rateDb and depends on SQLite's busy timeout. When that runs out, the insert comes back with a busy or locked error, and the rate is dropped rather than stored. The rest of the project already seems to be moving toward waiting on locks. The helper code now uses prepareWaiting and execWaiting from storeerror.h, with the comment "waited for as it waits". So the rate path should wait in the same way. Raising the timeout on one connection would only push the failure further out. I would rather have the rate write go through the same waiting calls, and I still need to check that writeRate in the rate store actually does this.

The test needs a real second connection that holds an exclusive lock for longer than 5 seconds. I am using a std::thread that opens its own named QSQLITE connection on config.rateDb's file. It runs BEGIN EXCLUSIVE, sleeps 7 seconds, then commits. The connection lives in an inner scope so that removeDatabase runs only after the handle is gone.

The main thread spins on an atomic flag until the lock is taken, and only then calls writeRate. One edge case: if the holder fails to open or lock, it still sets the flag, so the test cannot hang. In that case the write just succeeds trivially. After joining the thread, the test checks that writeRate returned true. It then reads back newc for 2024-03-08 and expects 5, which proves the row was stored and not just reported as written.